On a loaded machine, the GTK 2 editor window sometimes fails to start. The X display occasionally refuses a connection right away, and the host then gives up with "GTK 2 could not open the display". A transient refusal like this should not make the editor host, or the test that drives it, fail.

Today Gtk2Window::Start loads GTK through gGtk.Load and then calls gGtk.init_check once. If that single attempt fails to reach the display, Start sets the error "GTK 2 could not open the display" and returns false. There is no second chance. Under load, a test's X server has been reported to refuse a connection immediately now and then while other hosts connect fine. That points to a transient refusal, not a missing display. I would rather not call init_check repeatedly, since GTK initialisation is probably not meant to be re-run after a failure. Instead I plan to probe the display with a plain XOpenDisplay(nullptr), close it as soon as it succeeds, and only then let GTK open its own connection.

The probe retries up to 50 times, 200 ms apart, so about ten seconds in total. It prints a note to stderr on each refusal, so the waiting shows up in logs. If every attempt is refused, the loop simply ends and init_check still reports the existing error, so the failure path does not change. This needs <chrono>, <cstdio> and <thread>. A test could check that Start still fails cleanly with that error when no display exists at all.